When the app starts, the mixer page's backdrop is rendered all at once at the start of the warm-up. That block is long enough that a musician's early input can be held up while it runs. The other warm-up work is already done a slice at a time. The mixer backdrop should be prepared the same way, in a few short steps, so input stays responsive. The page's first showing should still be quick, and the strips should look exactly as they would if the backdrop were rendered at the first paint.

At present, MainComp::warmUp calls mixer->prepareBackground() in one go, then prepares the texture cells and starts warmUpFrom (0). Everything after that runs through prepareSlice. The slices are numbered in order: the usual DovGrid backdrops from 0, then the list selector slice, the table slice, the pictures in shownSoon, and finally the glyphs. The mixer's full 984 x 682 backdrop and every strip's copy are built in that first step, before any slicing happens. That block is the stall.

The mixer now offers prepareBackgroundSlice with backgroundSlices parts: the framed panel, then the strip frames and shading, then the strips' slices. I will put those parts at the front of the slice sequence rather than calling the whole thing in warmUp. So firstBackdropSlice becomes ChMixerComp::backgroundSlices, listSelectorSlice moves up by that amount, and the DovGrid index is offset by subtracting firstBackdropSlice. Every later constant already derives from listSelectorSlice, so those shift on their own. For slices below firstBackdropSlice I call the mixer's slice only when the mixer exists, and return true either way so the warm-up continues. The mixer's own false after its last part is ignored here, because the next range takes over. I drop the old call in warmUp and fold its comment into prepareSlice's.

One edge case is that the page may be painted between parts. The mixer side handles this: getBackground finishes any remaining stages, and later parts skip re-rendering once the strips have their backgrounds. A test should paint the page after each count of prepared parts and check that the image matches one rendered at the first paint, both then and after all parts are done.